Decoding many VINs with the decode command is slow because every output line forces a flush of the output stream. Each record or field line should simply end with a newline, leaving the stream to flush when it needs to, so bulk decoding to a file or pipe runs faster.

In cmdDecode every line is written with Qt::endl. That covers the tab-separated fields line, the VIN/status/message line, the optional "error:" line when status is nk::vdDecodeError, and each "name: value" line whose value does not start with the decoder's UnavailableString. Qt::endl writes a newline and then flushes the QTextStream. With many VINs and many fields per VIN, that means one flush per line, which is wasteful when the output goes to a file or a pipe. Writing a plain '\n' gives the same bytes and lets the stream buffer them.

What I have to check is that the stream still gets flushed before the program exits. QTextStream flushes in its destructor, but the caller that owns `out` still needs a look, for example to see whether it calls _exit or mixes in writes to the same device another way. Other commands in this file probably use Qt::endl too and might get the same change. A test should confirm that decode output is identical byte for byte in both the tab-separated and the verbose formats.